The minimum number of observations before the first stopping decision is a fixed default of 30, whatever kind of run it is. Thirty works for terminating replications, but in steady-state runs the observations are batch means, and stopping after so few of them gives poor confidence-interval coverage. The default should depend on the run kind. Steady-state runs should wait for 100 batch means, terminating runs should keep 30, and an explicit --min-obs should still override both.

Today Campaign copies `_options.minObs` directly in three places. It goes into the recorded settings under "min-obs" in PrepareFresh, and into `runSettings.minObs` in both PrepareFresh and PrepareResume. Because the field defaults to 30, a steady-state run starts its stopping checks after 30 batch means, which is too few for reliable coverage. I plan to keep `minObs` as the raw user value, with 0 meaning "pick by run kind", and add an accessor `MinObs()` on RunOptions. It returns `minObs` when that is positive, otherwise 100 for `steadyState` and 30 otherwise.

Every consumer has to go through the accessor. If any place still reads the field directly, it gets 0 and stops too early or writes a misleading value. That means the three Campaign sites, and also the parser's check that `maxObs` is not below `minObs`. The alternative is to have the parser overwrite `minObs` once it knows `steadyState`, but that ties the default to the order of parsing and loses the distinction between an explicit value and a default. It would also be good to confirm that resume recomputes the same effective value, since the settings stored on disk record the resolved number. The usage text needs updating too. Tests should pin 100 for a steady-state parse, 30 for a bare parse, and that an explicit value wins.